The fake rig-control server in the rigctl transport tests builds its own loopback listener. It creates a socket, binds it to an ephemeral port on 127.0.0.1, starts a serving thread, and keeps a stop flag and a join in its destructor. Other tests that need a small local TCP server would have to copy all of this. I want that plumbing to be a reusable test utility. The fake should then only describe how it answers. Its behaviour in the existing tests must stay the same: answer, stay silent or close, plus counting connections and recording what it received.

Right now `TFakeRigctld` does everything itself. Its constructor opens a `SOCK_STREAM` socket, binds it to `INADDR_LOOPBACK` with port zero, listens, reads back the assigned port with `getsockname`, and throws if any step fails. It then starts `FThread` running `Serve()`. The destructor sets `FStop`, joins the thread and closes `FListener`. `Serve()` polls either the client or the listener for 20 ms at a time while `FStop` is false. That socket-and-thread code has nothing to do with rigctld, and it is what any other local fake server would need.

I'm moving that into a shared `test::TLoopbackServer` in `LoopbackServer.h`. Its constructor takes the serving callable. It exposes `Address()`, `Listener()` and `Stopping()`. The fake keeps `Serve()`, the mode, the connection counter, the mutex and the received text. `Address()` just forwards to the server. The loop checks `FServer.Stopping()` instead of its own flag, and it polls and accepts on `FServer.Listener()`. The arpa/inet, netinet and thread includes then drop out of this test, and the explicit destructor goes away. I keep the deleted copy operations because the callable captures `this`.

Member order is the subtle point. The serving thread now starts when `FServer` is constructed, not in a constructor body that runs after every member exists. So `FServer` has to be declared last. Then `FMode`, `FConnections`, `FMutex` and `FReceived` are all built before `Serve()` can touch them. Destruction runs in reverse, so the server's teardown runs first, and its thread should be finished before those members go. I'll leave a comment on that member saying why it must stay last. I still need to check that the helper's destructor really does signal stop and join before closing the listener, and that it reports a failed bind or listen as clearly as the old throw did.

No test assertion should change. The existing transport tests already cover the three modes, and they should pass unchanged. That shows the fake still accepts one connection at a time, counts connections, closes at once in Close mode, and shuts down promptly at the end of each test. Repeated construction and destruction across the tests also exercises the ordering. A fake whose thread outlived its members would be likely to crash or hang there.